The HIGH SCORES entry in the main menu opens a screen that shows nothing, and when a game ends the player is never asked for a name, so scores are never recorded. The screen should show the stored top ten for each of the eight tables (arcade and survival at each of the four difficulties). The arrow keys should move between tables and wrap around, and survival results should read as minutes and seconds. A score good enough for its table should prompt for a name, and in a two-player game each qualifying player should get a turn. Names should be saved to the high-score file.

Screen 3 in the menu is only a stub. `ShowScreen(3)` holds a comment saying the table will be loaded once storage exists. `HandleScreenKey` for screen 3 resets `Selected` and returns to screen 0 on keys 4 or 5, and nothing draws for it. Screen 92, the name-entry screen, is also empty: it only clears `Selected`. The in-game path that ends a session calls `ShowScreen(91)` directly, so the rules never get a chance to send a player to name entry.

For the browser, I'll keep the current table index in `HighScoreTable` and reload from `form_.HighScoreFile` whenever the screen opens or the index changes. Keys 0 and 2 step back and keys 1 and 3 step forward. I wrap with `((t + step) % 8 + 8) % 8` so that stepping left from table 0 lands on 7. Indices 0–3 are arcade by difficulty and 4–7 are survival. That layout lets the insert side compute the table as `Difficulty + (GameMode == 1 ? 4 : 0)`. Drawing takes pairs of lines from `HighScoreLines`, up to ten rows, and only while both the name and the score of a pair exist. A missing file therefore draws just the title and the "USE ARROW KEYS TO BROWSE" footer and does not crash. Survival scores are stored as numbers and go through `FormatTime` after `atof`, so they show as minutes and seconds. I clamp the title lookup as well, in case `HighScoreTable` has been set out of range.

For the end of a game, I'll replace the direct jump to 91 with `form_.GameOver()`. That is probably where rank is checked and either 92 or 91 is chosen; I still need to confirm that it sets `SetupPlayer` to 0 first. On screen 92, typed text goes through `TakeTyping` into `EnteredName` with `TKeyInput::ApplyTyping`, the same path the other text fields use. That gives backspace handling and drops control characters. Only key 4 (DONE) commits. Other keys, escape included, should just do nothing. On commit I insert the current player's score. Then, if this was player 1 and player 2 is active and still ranks on the updated table, I switch `SetupPlayer` to 1 and show 92 again. Otherwise I go to 91. Checking the rank after the first insert matters, because player 1's entry may push player 2 off the table. `EnteredName` is deliberately not cleared between the two turns, so player 2 starts with player 1's text. Opening screen 3 clears it.

The screen 92 display shows "PLAYER n", that ship's score, an "ENTER NAME" prompt, the name, and DONE. `SetupPlayer & 1` indexes the ship, and I guard against a null ship by showing "0". The form header needs `GameOver` and related rule functions declared. The drawing code needs `<cstdlib>` for `atof`.

Edge cases: very long names must survive typing and inserting, and a stray bell character in the input must be removed. Time-formatted survival scores have to come from the survival tables only, never the arcade ones. Browsing with no file must keep the screen on 3.

Tests should pin several things down. Wrapping from arcade n00b left to survival X-TRM-E. Table titles, names and scores appearing for arcade NORMAL. Survival 61000 reading "1:01". `Selected` staying 0, and back returning to screen 0. A missing file drawing exactly two lines. The full two-player flow: typing with backspace, escape not leaving the screen, player 2 inheriting the name, both entries landing in the right order among the seeded 900…0 scores, and the name being cleared by the table screen. Finally, 3000 mixed characters leaving a long name with no bell characters that still commits to screen 91.